Two places that load questions from the database each map the same ten query columns into a QuestionData by hand: the group-questions loader and the paper-question reader used for exams. Any change to the column order or the conversions must be made twice and can drift. One shared mapping is wanted, so both readers stay consistent.

Today QuestionStore::loadGroupQuestionsOfList maps column indexes 0 through 9 onto queId, queText, answer, isDel, userNote, userStatus, userAnswer, userTime, userFav and prompt, and readPaperQuestion maps all of them except 5 and 6. They differ only at userStatus and userAnswer. The group loader blanks userAnswer when blankAnswers is set. The paper reader always resets userStatus to NotAnswered and userAnswer to an empty string so an exam starts afresh.

I'll move the common mapping into SqlText next to parseTime and declare it in the header. The header then needs core/Records.h for QuestionData. Each caller still applies its own overrides after the shared read, so its behaviour stays the same. I'm not parameterising those differences, because two flags would make the shared reader harder to follow than overwriting two fields. A test should confirm that paper questions still come back NotAnswered with empty answers, and that blankAnswers still clears userAnswer while keeping userStatus.